When the closing rehearsal succeeds but writing its report fails with a standard exception, such as running out of memory, the failure escapes as if the rehearsal had gone wrong. A failed report should only be a notice, because the rehearsal itself went well. The result must still carry the real names of the new copies.

In ensayarCierre, once the engine reports success, I fill r.resumen and then do two optional things. If d.informe is set, I write the report with escribirInformeCierre. If a callback was passed, I call informe. The callback path catches both our Error and std::exception and turns them into mensajes.avisos. The report path catches only Error. So a std::exception thrown there, probably std::bad_alloc or a filesystem-level failure, leaves the block. It skips the nombreReal lookups for nuevaCentro and nuevaBorrado, and it spoils an otherwise correct rehearsal.

I could add the missing catch to the first block, but then two identical try/catch ladders would drift apart again. Instead I'll put the catching in one local lambda that takes the work as a std::function, and run both steps through it. The order stays the same: report first, then callback, then the name resolution. A test should make the report writer throw a std::exception and check three things: r.correcto stays true, the notice text appears in the warnings, and the copy names are still resolved.